Asking for the screen layout is expensive on X11. Every call to X11Screens::screens() does a full client snapshot: owners, struts and monitors for every window, plus the root's work area, plus one atom-name round trip per monitor. The same happens in the accessibility and workspace code, which re-query the server for data it has already reported. Callers that ask for screens often pay for all of this each time. I want screen queries to reuse what the desktop already knows about monitors, the work area and the client windows, and to look each monitor name up only once. The results must stay the same.

Today screens() calls readClients with owners, struts and monitors. When that fails because there is no window manager, it falls back to collectMonitors(requestMonitors). It then sends xcb_get_atom_name for every monitor, fetches _NET_WORKAREA from the root, and waits for all of those replies. So each call is several round trips plus a walk of every client window. Other code is being moved onto a desktop-held model that is kept current from events, including m_desktop.clients(), managedWindow() and a windowsChanged notification. Screens should read from that same model and not rebuild it.

I'll take monitors from m_desktop.monitors(), areas from m_desktop.workarea(), and the snapshot from m_desktop.clients(). The snapshot is now a pointer that may be null, and null stands for "no window manager". The existing comment about monitors existing without a window manager then belongs above the monitors read. The old fallback now presumably lives inside the desktop, and I need to check that monitors() still returns monitors when clients() is null. Struts and the current desktop are read only when the snapshot is non-null, and the desktop index falls back to 0 as before. The single-monitor work-area rule is unchanged: it needs `areas.size() >= 4 * (desktop + 1)`.

Monitor names are atoms, and an atom's name never changes, so a per-object map m_monitorNames is enough. I send requests only for atoms that are not yet cached, collect the replies, and build texts in monitor order from the map. If a reply fails, nothing is stored. That monitor gets an empty string, as before, and it will be asked for again on the next call, which is acceptable. I considered caching names inside the desktop model instead, but they are only used here. The map grows with every distinct monitor atom ever seen, and that is bounded in practice.

The header has to declare m_monitorNames, probably as a std::map or std::unordered_map keyed by xcb_atom_t. The desktop has to expose monitors() and workarea() and keep them fresh when root properties change. Tests should check three things. First, screens() gives the same rectangles and names as before, with and without a window manager. Second, a second call sends no atom-name request for a monitor already known. Third, the work area for the current desktop still applies only when there is exactly one monitor.